The new-album wizard is stricter and riskier than it should be. On the face, rename and signature pages, Next stays disabled until the user makes a choice there, even though sensible defaults exist. Enter can end up pressing Cancel when that button has focus. Cancel and Escape throw away everything typed without asking. A cancelled wizard leaves its preview folder behind inside the user's photo folder. Files it will not import are dropped silently. Next should always move forward. Enter should never cancel. Cancelling after input should ask first. The photo folder should be left as it was found. Skipped files should be named.

Today each of three wizard pages gates Next on a decision. On the face page, Next is disabled and Skip enabled until a picture is selected in lvwFace, and then the two swap. On the rename page, Next is disabled unless renaming is activated, so Skip is the only way on. On the signature page, Next stays disabled until Sign All has run. The existing tests pin all of that down, so they have to follow the new behaviour. On the face page the first picture counts as the face from the start, and clicking another one moves the mark. On the rename page Next is enabled and simply goes on without renaming, the same as Skip. The Next assertions around Sign All go away, and the one about the Sign button stays.

A default face is better than a blocked button because nearly every album wants some face. The user also needs to be told the choice is already made, so I want a hint on the face page whose text includes "Click another picture". The test checks only that fragment, so the exact wording can still change.

Enter is the sharper problem. In a QDialog, a focused push button with auto-default takes Enter, so a user who has tabbed onto Cancel loses the whole wizard. I want Enter to act as Next wherever focus sits. The test presses Return with focus on Cancel three times and expects to land on rename, signature and then category. How I get there is still open. Turning auto-default off on the buttons might be enough, but filtering the key in the dialog is probably more robust.

Cancel should ask a question once the user has given input. Escape goes through reject() and not through the button's click handler, so the question has to sit on that common path. Otherwise Escape would slip past it. The test answers No to a Cancel click and checks that the wizard is still visible with its album. It then answers Yes to Escape and expects Rejected, with exactly two questions recorded. That count also guards against asking twice on one close.

The loader writes previews into a ps_tmp folder inside the photo folder, for example tmp_a.jpg. A cancelled wizard currently leaves that folder behind. I need to know whether ps_tmp existed before the loader started. If this wizard created it, cancelling removes it completely. If it was already there, it stays, and so does everything the user keeps in it. I am unsure whether our own tmp_ files in a folder that already existed should be cleaned up as well. The test checks only that the user's mine.png survives, so I will decide that separately. For the fresh case, the test expects the folder to list exactly a.jpg and scan.png after cancel.

The same test also covers the pictures page. The album code gains a helper that lists the non-picture files of a folder with the reason "not a JPEG file". The page should show that list in a read-only text box, so scan.png gives exactly "1 file of the folder is not imported:\nscan.png (not a JPEG file)". The helper lists files only, so the ps_tmp subfolder in the kept case should not show up there. The singular "1 file" suggests the text needs a plural form for larger counts. I should check that too, although this test does not pin it down.